Rendering a large file with a real X column costs more memory than it should. While the lines are being built, the data's full X array stays in memory until every line on both the left and right axes has its own copy. Only after that is it dropped, and only when there are no row texts. For big files this holds X once more than needed at the worst moment. I want X dropped as soon as one line holds it, with no change in what is drawn. Each point's X must stay correct on every line, and hidden points must still carry zero.

Today `Render` calls `AddLines` for the left layer and then the right, and each line goes through `FillLineData`, which reads `data.x` straight from the `PlotData`. Only when both calls are done and `data.tickTexts` is empty does `Render` swap `data.x` away. So the peak holds the `PlotData` X vector plus every line's double X array, and the vector is the one thing no line needs once the first line has copied it. The comment at the top of `FillLineData` already says the code tries not to hold a large file twice. X is the gap in that.

I can't just free `data.x` after the first line. `FillLineData` writes zero into X wherever the mask hides a point. A hidden point on the first line, such as a non-finite Y, may be shown on another line, and that line needs the real X value. So the first line has to keep every X value, hidden ones too, while the others copy from it. Its hidden slots get zeroed only once every line is filled. I'll carry this in a small struct passed through `AddLines` into `FillLineData`. It holds a pointer to the current X values, a flag saying the next line filled should keep them all, and the first line's X array, mask and count, plus a method that clears the hidden slots. When the first line is filled with the flag set, it swaps `data.x` away and repoints the source at its own `xd` with its own mask. `Render` calls the clearing method after both layers.

An alternative is to keep passing `const PlotData&` and free `data.x` in `AddLines` after the first line. That still leaves the other lines depending on the first line's X array holding unmasked values, so the keep-all-then-clear bookkeeping is needed anyway. Putting it in one place keeps the rule clear. `FillLineData` now takes `PlotData*` because it may release `data->x`.

Row-number X (`data.xIsIndex`) leaves the values pointer null, and that replaces the old `xIsIndex` checks: no X data, and shown depends only on Y. With row texts present the flag is false, so lines read `data.x` directly and the vector survives for the tick texts, the same as before. The hand-off happens only when n is greater than zero. An empty first line then neither frees X nor becomes the source, and the next line with points takes that role. The first line's arrays belong to its `ILineData`. That object is kept alive in `made` until after the clearing pass, so the mask and X pointers stay valid across the right layer too. Whether the X and mask arrays stay put through later lines on the graph is an assumption I should confirm. Lines also read `x->values[i]` for `i` below their own `y.size()`, so every series still needs to be as long as X. That held before as well.

Neither the clearing pass nor the hand-off runs a second time: after hand-off the flag is false, and with row texts `first` stays null so `ClearHidden` does nothing.

A test should use two series where a point is non-finite in the first and finite in the second. It should check that the second line gets the true X there while the first line's X ends at zero with the mask off. The same check should run across left and right axes, with the first series empty, with row texts (X kept and tick texts intact), and with row-number X (no X data used). Where possible, the test should also check that `data.x` is empty after the first line in the no-row-text case.